A storage backed by a file on disk gives out no shared view of its bytes, so anyone wanting the whole file, such as font loading, has to copy it into memory. A read-only file should hand out its contents without copying. Those contents must stay valid after the storage closes.

FileStorage reads through a FILE* with seek64 and read, and offers no way to hand out the whole content. ResourceStorage now returns its bytes as tSharedBytes, and the font cache's Bytes type becomes GP::tSharedBytes. So a file storage should offer shareAll too, instead of leaving callers to copy into a vector. I'll mmap the file with PROT_READ and MAP_PRIVATE, and put munmap, with the captured size, in the shared_ptr deleter. The mapping then lives with its last holder, not with the storage. Because mmap works on the descriptor, sharing leaves the stream position alone.

I only map when the mode is eAccessRead. If the file is opened for writing, this storage's own writes would change what the mapping shows. I also return empty for a closed storage, a non-regular file, a failed fstat, a size of 0 or less, and a failed mmap. The test should check that a ten-byte file shares "0123456789" after the storage is destroyed. It should check that the position stays at 3, and that ReadWrite mode, an empty file and a closed storage all give empty bytes.